Opening a source file that cannot be used often still counts as a successful open. When an AVI or MPEG header is broken, or a project file won't open, the error is shown but the open returns success. Half-read values stay in the model, and so do the new file names. Oversized AVI frame sizes and counts, and project sizes that go to zero or below after cropping, silently wrap into nonsense. Several files whose names contain "|" are accepted for joining, even though the encoder reads "|" as a separator. Frames too small to plan a film from are accepted too.

Any failed open should report its own error code and leave the reader and the model exactly as they were.

Today `OpenFiles` swaps in the new `FileNames` and `FileType` and calls `ReadSourceInfo`. It puts the old names and type back only when that call returns false. Only the media probe path can return false. `ReadOrProbe` is void: on an AVI or MPEG failure it shows the message and `ReadSourceInfo` still returns true. `ReadProjectFile` shows "can't open" and returns normally. When `EConvertError` escapes, the names are not restored at all. And none of these paths undo what the readers already wrote into `Model`, `Facts`, `FrameFile`, `FrameCrop` or `Reader`. So a refused file can leave a mixed state behind while the caller sees `OpenOk`.

My fix has two parts: report failures honestly, and roll back everything on failure. `ReadOrProbe` becomes bool, returning true when the header read or the quiet probe succeeds, and false after showing the failure. `ReadSourceInfo` returns that result for AVI and MPEG. For the project reader I add a bool `ProjectFile` that returns false when the file can't be opened. `ReadProjectFile` stays as a thin void wrapper so its existing callers keep working. I could restore piece by piece at each failure site, the way the names are handled now, but that is how the current gaps crept in. Instead I snapshot everything an open touches into a `TState` before reading, and put it all back if `ReadAccepted` returns anything but `OpenOk`. That also covers the `EConvertError` path. `Model` is a reference, so restoring assigns into the caller's model, which is what I want.

Wrapping is the second problem. The AVI reader now refuses widths or heights above `MaxSide` (the int16 maximum). It also refuses frame counts above the int32 maximum. Both are reported as damage in the file instead of being stored truncated. For projects, both the crop arithmetic and `Picture_Size` go through `SideOf`. It throws `EConvertError` with the size text when a side is below 1 or above `MaxSide`, so crops that eat the whole picture are caught too. The header comment on `EConvertError` needs widening to mention sizes.

Two new refusals get their own codes. `OpenUnjoinable` covers a list of more than one file where any name contains "|". A single name with "|" stays fine, because nothing is joined. This check runs before any state is touched. `OpenTooSmall` is checked in `ReadAccepted` after a successful read: a source side below `TResizeStruct::MinFilmSide` is refused, with both the actual size and the minimum in the message. Whether that check behaves well for .avs, where no reader runs and the model keeps its earlier size, probably deserves a look.

Callers and docs need updating. The `OpenFiles` comment should promise that the reader and model are unchanged after a failure. The `ReadSourceInfo` comment should say it returns false when the file cannot be read, and that it may leave partial changes. The test that a VFAPI flag is cleared by the next source currently opens a broken AVI and expects 0. That now fails by design, so it should keep only the .avs case. The test that pinned AVI sizes to their low 16 bits goes away, because that behaviour is now a refusal.

Tests should pin down the following. A "|" in a joined list returns `OpenUnjoinable` with the exact message, while a single such name is accepted. An AVI width of 0x10000+720 and a count of 0x80000000 are refused with their messages. A refused open leaves `FileNames`, `FileType`, the model and the facts exactly as before, including the VFAPI flag. And a too-small or over-cropped project yields the right code.